The QC checks that run inside the measurement graph use fixed thresholds for phase, silence, drop-outs, DC and clipping. These limits should come from the run's configurable rules instead. That way a delivery can be judged against its own spec and not against hard-coded values.

In MeasureRun::launch, when m_checksInGraph is set, I build the graph with audioqc::measureGraph(scan, plan) and the reader with audioqc::Reader(plan, startTimecode, rate). Neither gets told which limits to apply. The audioqc side is moving to take a fileqc::Rules: chainOf now receives the rules, and the header documents phase.whole, phase.limit, phase.shortest, silence.ends and dropout.* as rule values with defaults. The run request r already carries r.rules, so launch only has to pass that through to both calls.

The graph and the reader must get the same rules object. The graph's detector settings, such as silencedetect durations, decide which events FFmpeg prints. The reader then judges those events against thresholds. If the two were configured apart, findings could go missing or be judged inconsistently. The fallback path, measure::analyzeGraph with a default Reader, does no checks, so it stays unchanged. A test should pin down that a non-default rule, for example a shorter dropout.longest, changes both the emitted filter string and the reader's verdict for the same captured output.